Report views have no highlight drawing of their own, so hovered or selected objects in the preview and designer cannot be marked over their drawn area. Views need an outline or checkerboard mark in design and preview, plus a way to tint a view in a given colour.

TfrxView declares Draw and DrawClipped but does not override DrawHighlight, so it falls back to whatever the component base does; I still need to check what that is. A view already knows its device rectangle after BeginDraw through FX, FY, FX1 and FY1, and DrawFrame works from those. I plan to draw the highlight from that cached rectangle instead of recomputing it from the scale and offset arguments, so the mark lines up with the frame. That leaves those arguments, and hlColor, unused. When ComponentState contains csDesigning, the override draws a red dashed outline. Otherwise it draws a 0xF0CAA6 checkerboard through DrawHatchedRect, inset by one pixel.

When IsDesigning() holds, it also draws a white box at the right end. Its side is the view's smaller dimension, scaled by FScaleY or FScaleX, and it holds IndexTag in red when that is not 0. The two designing tests differ, and I want to confirm that is intended. A separate Highlighting method draws a one-pixel solid TfrxFrame in color + 0x202020 and hatches FX..FX1+1 by FY..FY1+1 in color. The implementation needs the rounding, raster_drawing and component_editors includes.

Tests should pin down, after a BeginDraw, the outline rectangle in design state, the inset hatch outside it, the box and IndexTag text, and Highlighting's frame colour and hatch extent.